Images in the inspector's image choices, menus, column buttons and settings tabs are named in several different ways today. Some are drawn icon pointers, some are symbol strings, some are icon-theme names with a hand-drawn fallback for text alignment. The wanted outcome is one uniform way of naming a picture, so every place shows and chooses images consistently. This also makes the inspector's item table easier to read and test.

RowImage in this header is a variant of three things: a const Icon pointer, a QString that is an icon-theme name for a text alignment, or a CursorShape. The widget side resolves the theme name with QIcon::fromTheme. When the theme lacks the icon, it falls back to a locally drawn set of lines, guessing the side from the name's suffix. So stringly-typed names and raw pointers sit in what should be a plain table. Meanwhile menus, ColumnButton and the settings pages pass symbol strings for the same idea. I'll replace the pointer and string alternatives with a single Picture value from app/support/Picture.h, keeping CursorShape, and drop the forward declaration of Icon.

The header now includes Picture.h instead of forward-declaring, since the variant holds Picture by value. On the widget side, imageOf gets a single Picture overload that calls pictureIcon at imageSize. drawnAlignment goes away, so the alignment pictures probably need entries in Picture. Every table entry that used a theme name or Icon pointer must switch, and I still need to check that none are missed. A test should pin each image item's segments to the expected Picture or CursorShape.